The strict readers and the digit-and-blank check in this header still use the old Underscore_Case names: Le_Inteiro, Le_Numero, Le_Data and Digitos_E_Brancos. Nearby code has moved to lowerCamelCase, for example capturaAtual and demissaoFuncionario. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must not change.

This is a pure rename. The declarations keep their signatures: qint64 for the integer reader, double for the number reader, QDate for the date reader and bool for the digits-and-blanks check. Their comments also stay as they are, covering the accepted forms, the two-digit year pivot at 50 and ConversionError on bad input. I lowercase the leading verb and join the words, so the names become leInteiro, leNumero, leData and digitosEBrancos. Other helpers in this header, such as Extrai_Digitos, So_Numeros and Corta_Separador, keep their current names for now. Renaming everything at once would widen the change beyond the readers that their callers are already being updated alongside.

Every call site has to change in the same step, or the build breaks. That covers the definitions, the month and day arithmetic (Soma_Meses, Soma_Dias, Data_Extenso, Multiplica_Horas), Checa_Selecao, the vacation split and the movement handling. A project-wide search should confirm no old name survives. Existing tests of parsing and ConversionError only need the new names.